The hotkey's key is stored in upper case, but the platform layer has no way to upper-case text for every script that has cases. Letters like ä, full-width ｑ or Greek ω need to become upper case. Kana, kanji, digits and surrogate pairs must stay as they are. We also need a test that pins this down.

The text module converts between multibyte, UTF-8 and UTF-16, but it has nothing for case. The settings upper-case the hotkey's key, so the platform layer needs a function that upper-cases UTF-16 text one unit at a time. I'll build it on glibc's towupper_l with a C.UTF-8 locale made once. That way the result does not depend on the user's locale, and it falls back to plain towupper if the locale can't be made. Mapping by hand for ASCII only would miss ä and Ω, and a full Unicode library is heavier than a hotkey needs. Surrogate units are skipped, because no supplementary-plane letter makes sense as a hotkey. Any mapping above 0xFFFF is also ignored.

The test table should cover Latin with a digit, Latin-1, full-width, Greek, kana and kanji left unchanged, the empty string, and an emoji surrogate pair that comes out intact.